When the command line hands a page add or edit to an already running program, several page options are lost on the way. Render on/off and render wait are dropped, and so are the new comparison settings: --compare, --select, --xpath, --ignore, --ignore-re, --no-ignore, --trigger, --announce and --every. The running program then applies only part of what the user typed, and nothing tells them. Every page option should reach the running program intact. A program built with the older message layout should refuse the request plainly rather than misread it.

The control request encoder writes the page changes field by field: url, name, watches, the texts and the savePage tri-state. Then it writes request.file and withDiffs. The decoder reads them back in the same order, returns nullopt on an unknown tri-state byte, and rejects trailing bytes through !in.AtEnd(). PageChanges already has render and renderWait, but neither is serialised, and the new compare, select, xpath, ignore, trigger, announce and every fields are not serialised either. So a remote edit quietly drops them. I will append them after savePage and before file, and bump kFormat from 1 to 2. A peer on the old format then refuses the message at the version check instead of taking the new bytes for a file name.

render mirrors savePage: 0 means not given, 1 means false, 2 means true, and anything else is refused. renderWait is an optional int, so I send it as a number, with -1 meaning absent, through an int64 cast to uint64 so negatives survive. On decode, a value outside the int32 range becomes -1, which the receiving side should then refuse. I need <cstdint> for INT32_MIN and INT32_MAX. One thing to check: the option parser also uses -1 to mark an out-of-range wait, and here a -1 reads back as "not given". I want to see how that case should behave across the channel. The optional strings go through MaybeText. The two ignore lists go through Texts. clearIgnore is a plain flag. Validation stays with PageChanges::ApplyTo on the receiving side, so the codec itself does not judge the values.

A test should round-trip a request with every field set and also one with none set. It should cover all three render states, an absent wait, a wait above the int32 range, and ignore lists with several entries in order. It should also check that a format 1 message and a message with trailing bytes are both refused.